When the element being written on the script page goes away, whether by its remove button, its menu, or a change from elsewhere, the keyboard is left nowhere useful. Keyboard users lose their place and have to find their way back into the page. The keyboard should move on to the element now in that place, or else the one before it. If no elements are left, it should rest on the empty state. When elements later arrive while the keyboard is on the empty state, Return must not start another draft, and Tab should go on to the first element rather than past the page.

Right now `showElements` splices the rows and then calls `detachEditor()` whenever `m_editorID` is no longer among them. Nothing decides where focus goes next, so it falls wherever Qt puts it. The existing test even accepts this: it only checks that the edit lacks focus or the editor is hidden. Likewise, `relayout` simply hides `m_empty` once rows exist. If the keyboard was on the empty state, or on its "Draft with AI" button pressed from the keyboard, focus is stranded. It sits on a hidden widget, or on a button where Return would draft again, and Tab runs on to whatever follows the page.

After the splice it is too late to learn where the editor stood or whether it held the keyboard. So I'll capture both beforehand: the old index from `m_rows.indexOf(m_editorID)`, and whether `keyboardWithin(m_editor)` was true. If the editor is gone, it had the keyboard, and rows remain, I pick a successor at the old index. I clamp that to `newEnd`, which is computed earlier in this function, and to the last row. I only call `focusElement` after `relayout()` and `placeChips()`, because the geometry has to be current first. That means `relayout()` must also run when the editor is merely gone. If the editor is gone but didn't hold the keyboard, I detach it as before and move nothing, since stealing focus for a remote change would be wrong.

If no rows remain, the empty state should take the keyboard from the editor first (`restKeyboardFrom`), and only then is the editor detached, so focus never passes through nothing. For the reverse direction, I'll hand focus from `m_empty` to the page in `relayout` just before hiding it, whenever rows exist and it is still visible. The page then forwards Tab to an element. I'm deliberately not focusing the first element there, because that would put the caret into text the user never chose. Landing on the page itself means Return writes nothing.

The old heading test should now assert `s.focused(0)` after the click. A new data-driven test should cover two cases: deleting the last element and then drafting, and pressing "Draft with AI" by keyboard. For each, it should check that the draft lands, Return adds nothing, and Tab reaches the first element, not a button placed after the page.